The map chooser opens its file dialog through a global static, and tests switch it into a process-wide test mode to script answers. We want the chooser to use a dialogs service handed to it by its creator, so tests and tools can supply their own without global state. The first-rows timing tool must keep building.

Today MapChooser::chooseFile calls the static Dialogs::openFile. Its tests flip Dialogs::setTestMode and queue files with Dialogs::setNextFile, so every chooser in the process shares one scripted state. I am making the chooser take a Dialogs reference after the PathStyle argument and before the parent, and keeping it as a member. I put it before the defaulted parent and scanner parameters rather than adding yet another default, because a default would bring back a hidden global. The cost is that every caller has to change.

This benchmark is one of those callers. It builds a MapChooser per run, and one StandardDialogs at the top of main is enough for all runs. The benchmark never clicks Browse, so the real dialogs are never opened and the timing is not affected. I include dialogs.h for the type. The tests should check that a file scripted through the injected dialogs becomes the chosen map name.